The tests find the source tree and test fixtures through paths fixed into the binary when it is compiled. If the checkout or build moves, the tests look in the wrong place. The location should be settled when the tests run, so suites keep working after relocation.

Today most tests build their paths by gluing a string literal to KAV_SOURCE_DIR or KAV_TEST_FIXTURES, as in KAV_SOURCE_DIR "/Resources". That only compiles while both are string-literal macros, so the directory is frozen at compile time. I am turning both into std::string values chosen at run time. Every adjacent-literal use then has to become an explicit + join. That covers the table-pack loads, setSearchPaths and setDefaultResourceRootPath, fixture loading, the copy calls, the Python service argv, and the zoneList and pages options. Spots already wrapped in std::string(...) still work with the + inside.

The values must really be std::string, or something with an operator+ that takes a const char*. A bare const char* would not compile. There is also a namespace-scope const std::string kBundle built from KAV_TEST_FIXTURES. If the fixtures value is itself a global object, static initialisation order could bite, so it is probably safest as a function call or an inline accessor, and I need to check that. The test I care about is that the full test suite builds, and that it still finds tables and Resources when run from a moved tree.